The recovery fuzz harness only exercises a database paired with its write-ahead log. The parser can now roll back a hot rollback journal, but none of that path is fuzzed or covered by the bounded-memory regression test. I want the harness to optionally treat the tail of the input as the database's "-journal" and recover with it rolled back. Hostile journal headers and page records should then face the same time and memory checks that logs already face.

Today `RecoverFromInput` splits the input at a big-endian four-byte prefix. It writes the first share as the scratch database and the rest as `path + "-wal"`, opens the database with `m_bUseWal` set, and runs `CRecordRecoverer`. The static `Remover` unlinks only that one "-wal" name. I am adding a `journal` flag that defaults to false, so existing callers keep the log behaviour. When it is set, the tail goes to "-journal", and the parser gets `m_bUseJournal` set and `m_bUseWal` cleared, so only one companion file is applied. Because the remover is a function-local static built on the first call, it can't remember a single companion name. Instead it stores the base path and removes both "-wal" and "-journal", which covers whichever mode ran.

The recoverer mostly reads free and unallocated space. Rolled-back pages matter just as much to the ordinary table walk. So in journal mode I point `m_pDb` and `m_pTable` at each table, call `ReadTable`, and clear `m_rows` after each one so memory stays bounded. The per-table reads are skipped when not journalling, so the WAL path stays as it is. The regression test should loop over both modes, feeding "fuzz_journal" inputs with the flag on, and assert the same time limit and peak-memory bound. The header comment needs to describe the new mode.